The plot can show the measured curve and faded earlier runs, but it has no way to show a predicted curve next to the measurement. I want a prediction, sharing the first curve's x values, drawn over the measurement as a dashed black line. It must always stay within the plotted range, so that a user can compare expectation against data at a glance.

Right now the Plot keeps the first curve, an optional second curve and a list of fadedRuns. currentScales starts from the first curve's scales and widens them with each faded run's first curve, so that every shown run stays in the band. There is no place to put a prediction. I'll add a plain QList<QPointF> member for it, with the same x as the first curve. A separate curve type isn't needed, because the existing drawCurve helper and the largestMagnitude function already take point lists like this.

The prediction has to widen the scales in the same way the faded runs do. Otherwise a prediction that overshoots the data gets clipped. I'll widen with largestMagnitude(predictedCurve) after the faded runs and update the header comment to say so. An empty prediction should leave the scales unchanged and draw nothing, though I should check that largestMagnitude and drawCurve actually handle an empty list that way. In paintEvent I'll draw it with a zero-width black dash pen right after the first curve and before the second curve. A test should check that a prediction with larger values widens the scales, and that an empty prediction leaves them unchanged.